The lifecycle test module can't write a partial line to standard output, so there is no way to check that the host shows a trace line the module left unflushed before the prompt. Such a line could end up after the prompt or be lost. Give the module a message that makes it trace an unfinished line, so the terminal tests can cover this.

Today the lifecycle module traces each host call. Told "log", it calls `hostLog`. Told "to N", it sends a private "hello" to client N through `hostSendPrivateText`. All of its own trace output probably goes out as whole lines. So nothing it does leaves text sitting in its stdout buffer when control returns to the host, and nothing tests whether the host flushes that buffer before it redraws the prompt. I'll add a "part" branch that `fputs` a line with no trailing newline and no flush. That way the bytes really stay in the buffer. Writing through the host would not leave them there, so it would not test the same thing.

The branch can go before the "to " prefix check, as the change places it, and has to compare the whole message exactly. The header comment also needs to mention "part". The terminal test helper needs a way to choose a module so it can load this one instead of the default. The test should type "part" and expect the message trace line. Right after it, on the next line, should come "a line begun but not ended", before the prompt appears again. Then Ctrl-D should end the chat with exit status 0.